When Enter closes a message box, the key press goes to the box, but the release lands on whatever widget gets focus next. Today the grid and the combo edit treat that lone release as a full keystroke. In the grid, Enter inserts a row and Ctrl+Delete acts on the current row. In the boxes, Enter adds an entry. A release with no matching press on the same widget should do nothing, while real keystrokes keep working.

Right now EntryGrid::keyReleaseEvent, its editor event filter, and ComboEdit::keyReleaseEvent emit keyReleased for every release that is not auto-repeat, except the release of ComboEdit's buttonKey_. The row and entry actions probably hang off that signal. So a release whose press went to a closing message box fires the action on the newly focused widget. Checking isAutoRepeat cannot tell such a release apart from a real one. Each widget has to remember which keys it actually saw pressed. I'll give EntryGrid and ComboEdit a shared KeyPairing helper. A press records the key, and released() reports true only for a matching release. The grid needs a keyPressEvent override, plus a hook for the editor's KeyPress in the filter, because key presses arrive both ways. A key held while focus leaves would otherwise stay recorded, so focusOutEvent and the editor's FocusOut clear the state. In ComboEdit, the press is recorded before the keyGuard_ check, so guarded keys still pair.

The test seeds three rows, selects a cell, and sends bare releases of Return and Ctrl+Delete to the editor. The rows must stay unchanged. It then types into the boxes and sends a bare Return release to ComboEdit1, which must add nothing. Finally, a real press and release of Return must still add the entry.